The view's drawing code repeats the same OpenGL boilerplate in many places. Highlighting a selected vertex, edge, face or solid, and drawing the point cloud, point normals, projected points and projection lines, each open-code the same steps by hand: switch lighting off, push an attribute, set a size or material, set a colour, draw, then restore. The walk round a face's corners with normals is also written out three times. This is a cleanup. Each visual element should look exactly as it does now, and the shared setup and teardown should live in one place so the copies cannot drift apart.

Today DrawSelectedVertex, DrawSelectedEdge, DrawPointCloud, DrawPointNormals, DrawProjectedPoints and DrawProjectionLines all follow one pattern. They disable GL_LIGHTING, push GL_POINT_BIT or GL_LINE_BIT, and set glPointSize or glLineWidth. Then they set a colour, draw one glBegin/glEnd batch, pop the attribute and re-enable lighting. DrawProjectionLines also sets a 0xAAAA stipple and switches GL_LINE_STIPPLE on and off around the batch. The only differences are the primitive, the size, the colour, the vertices and that optional stipple. DrawSelectedFace and DrawSelectedSolid share a different pattern. Each computes the highlight colour, pushes GL_LIGHTING_BIT, sets the front diffuse material, enables polygon offset with 1,1, draws, then undoes it. DrawFaces, DrawSelectedFace and DrawSelectedSolid all walk the ring with the same lambda: an optional vertex normal, then the position.

I plan three small helpers in the anonymous helper area next to WalkRing. The first, RingCorners, emits the corners with optional vertex normals. DrawFaces can call it directly, because it manages its own glBegin/glEnd depending on whether the face is a triangle. The second, FacePolygon, emits the optional face normal and then wraps RingCorners in GL_POLYGON. The third, UnlitBatch, is a template that takes a mode, a size, a colour and a body callable, plus an optional stipple that defaults to 0. It infers point versus line from the mode, so the caller does not pass the attribute bit separately. A separate HighlightFill template, placed after HighlightColour, handles the material and polygon offset around a body.

I use templates with forwarding references, not std::function, because the lambdas are hot per-vertex draw loops and should inline. I also keep the point-cloud colours as static arrays passed by pointer, so the helper has a single colour signature shared with HighlightColour's rgb output.

The order of state changes has to stay identical. Lighting is disabled before the push and re-enabled after the pop. The stipple is set and enabled inside the pushed line state, then disabled before the pop, matching the current DrawProjectionLines. In the face fill the face normal is still issued before glBegin, as the current code does. DrawSelectedFace currently tests m_nFlags & view::kFaceNormals inline. I hoist that into a bool, while DrawSelectedSolid keeps its wider kFaceNormals | kNewMesh condition. That difference is deliberate and must survive. DrawSelectedSolid still skips null faces and faces without an outer ring, now by drawing only when first is non-null rather than continuing.

Edge cases: DrawSelectedEdge keeps its early return when EdgeEnds fails, before any GL state changes. The point-normal and projection-line functions keep their size-mismatch guards ahead of the helper, so nothing is pushed when they bail out. For a stipple of 0, UnlitBatch never touches GL_LINE_STIPPLE, matching the other callers. For points, the stipple parameter goes unused.

No other callers should need to change, since every member function keeps its signature. I still need to confirm that Colour, Normal and Vertex are declared above the new helpers, so they resolve inside the templates. A test should pin down the GL state after each draw call: lighting enabled, point size and line width restored, stipple and polygon offset disabled, and material restored. It should also compare rendered output for a selected face, a selected solid and the projection lines against the current rendering.